The index tree code (building the tree from the entry lists, inserting entries, finding or adding folder items, choosing folder pictures, expanding branches) takes the whole application state, even though it only ever reads the picture settings and touches the project. That ties the project layer to the app layer, and it means a test or another caller cannot build or expand a tree without first assembling a full application state with UI, strings and commands. These routines should depend only on the project and the settings they actually use. Tree behaviour must stay exactly the same.

Today every function here takes an AppState. ClosedFolderPicture, RootPicture and OpenFolderPicture read only state.settings.UseImage and state.settings.ImageFolders. FindOrAddFolderItem and InsertEntryItem thread the state through only so they can reach those same settings. RebuildIndexTree and ExpandFrom are the only ones that touch the project: they replace Index.Root, bump Revisions.IndexTree, read RootCaption, Entries, FileChecks and ProjectFolder, and RebuildIndexTree calls DisableItemCommands with the state. The header includes app/AppState.h for all of this.

The root problem is that AppState bundles the UI, the interface strings and the command table with the project and settings. Any code written against it depends on all of that, so the index tree cannot be built or tested on its own, and the project layer ends up depending on the app layer. Nothing in these functions needs the UI or the strings. The only reason the command table comes in is DisableItemCommands.

I could pass const AppState& where the state is only read. That narrows mutation, but the dependency stays where it is. I could also add a small interface. For a couple of booleans and integers that is too much. The simplest fix that actually cuts the dependency is to pass exactly what each function uses. The picture helpers, FindOrAddFolderItem, InsertEntryItem and the local ExpandItem take const Settings&. RebuildIndexTree and ExpandFrom take Project& plus const Settings&. The header then includes project/Project.h and settings/Settings.h. The text helpers move from project/Text.h to base/Text.h, so this file's include follows that move.

The harder part is DisableItemCommands, which has to take a Project. Right now ApplyItemCommands in the selection code pushes each flag into state.commands, and that is the last thing pulling in the command table. I plan to have it store only the flags in project.Index.SelectionCommands and bump Revisions.Commands. The command table would then read the selected item's flags itself. Whoever enables menu items from the command table will need to be checked so they still see the change through that revision. The item editor gets the same treatment: its functions take Project, Settings, InterfaceStrings or Ui as needed, and it uses named string slots instead of bare numeric indices. All callers of RebuildIndexTree and ExpandFrom need updating to pass state.project and state.settings.

Behaviour has to stay identical. OpenFolderPicture still folds a negative picture to an odd value of 0 or 1 with the ((picture % 2) + 2) % 2 trick, so a negative picture still rounds down to even plus one. Pictures off still gives FolderPictureImageOff (43), and topics get TopicPictureImageOff (42). A one-character segment still uses ImageFolders, and a longer one still reads a leading digit as the set, or 0. ExpandFrom still does nothing for a null item, still expands the root and all its descendants when there is no parent, and otherwise walks the following siblings by index. ExpandItem stays iterative, because a title can nest thousands of levels. The revision bumps happen in the same places.

Tests should build a Project and a Settings directly, with no AppState. They should rebuild from a few entries and check root caption, bold and picture for UseImage on and off. They should check folder sets taken from digit prefixes and dimmed items for missing files. ExpandFrom should give open pictures, including for negative picture numbers, and bump Revisions.IndexTree. After a rebuild, the stored selection flags should be off and Revisions.Commands should have moved.